A player started with a skin already chosen in its stored settings does not show that skin. Its settings window comes up with the plain tool bar instead of the skin's pictures, so a user who picked a skin, or a demonstration run prepared with the shipped Radorur skin, sees the unskinned look until the skin is chosen again by hand. The stored skin should be applied when the settings load at start. A process-level test should show that this works against the real binary.

The other process tests start the real player binary and look at its windows and registry settings. An example is the one that checks the clamped Volume written at log-off. None of them covers the Skin setting. The demo preparation tool now writes Skin under kSettingsKey, pointing at Skins\Radorur.skn\Skin.ini beside the player. So I need evidence that a stored skin actually reaches the screen at start. The bug is probably in the settings load path, where Skin is read but not applied, or is applied too late. Whether the code outside this test file still needs fixing is something I will check. The label control is also gaining font, colour, hand cursor and click support, probably so that skinned elements can be drawn.

The test seeds the installer defaults first. It then writes Skin as an ANSI Windows path built from LUMORIX_BUILD_DIR plus bin/Skins/Radorur.skn/Skin.ini. That is the same encoding the seed tool uses, with EncodeString and WideToAnsi, so I need platform/text.h. Next it starts the player and waits up to 20 seconds for the "Lumorix - Settings" window of class TLumorixMainForm.

To observe the skin, I count child windows of class LumorixPicture that have WS_VISIBLE set, and expect seven, the skin's pictures in place of the plain tool bar. Skinning may finish after the window appears, so I pump messages for up to 10 seconds until the count is seven. If it never is, the failure message prints the last count. Finally I kill the player rather than waiting for it to exit, because this test does not check saving.